The wheel guard splits or joins runs of turns the wrong way. It times the pauses by when it handles each turn, not by when the device made it. So when the program is busy, notches that were one act of scrolling can fall apart, and notches that were far apart can be joined. A run whose first notch moves nothing, because the pane is at its end or the turn crosses a pane that scrolls only one way, loses the pane it began over. Later notches can then land on controls the scroll brings under the pointer. Alt, AltGr, Super and Meta end a run, though they only change what the wheel means, as Shift and Ctrl already do not. Scrolling should stay one act in all of these cases.

Today `turnBegins` reads `now()`, which is either the steady clock or a clock a test installs through `setClock`, and compares `t - m_run.last` with `kRunGapMs`. That measures when the turn reaches the event filter. If the program stalls, several queued notches are handled back to back, and the guard's picture no longer matches the hand. A notch after a long pause, handled together with others, can join their run. A stall between handling two notches that came close together can split one act into two runs. The device already stamps each wheel event, so I take `event->timestamp()` and keep `Run::last` as a `quint64` of that device time.

Device time raises a wrap problem that the steady clock never had. X counts milliseconds in 32 bits, so a stamp can go back once every 49.7 days. I want a small static `pauseMs(from, to)`. A forward step is a plain difference. A backward step where `from` still fits in 32 bits is read as a 32-bit wrap and computed modulo 2^32. Any other backward step is no pause a run can measure, and returns the largest `qint64`, so it ends the run rather than extending it. With device stamps the test needs no clock hook any more, so `setClock`, `now()`, the `Clock` type and the `<chrono>` and `<functional>` includes go. The tests stamp each notch themselves, advancing their own device time, and can queue several notches before the application takes any in.

The second issue is in `settle()`. When the run does not turn a focused value control, it takes its scroller from `scrolledBy(m_offered)`, where `m_offered` is the last widget the turn was offered to. I read that as meaning that the last one offered took it. When the first notch moves nothing, the pane at its bottom or a notch across a pane that scrolls only down, nothing along the way takes the wheel as a scroll. `scrolledBy` then probably yields null, the run has no scroller, and `area` falls back to something weaker. The run then no longer keeps to the pane it began over. I could try to guess the pane from the pointer's position afterwards. But the offering itself already says it: Qt offers the wheel from the innermost widget outwards. So in the event filter, while the run is live and unsettled, I record `scrolledBy(w)` on the first offering that yields a pane or grid, as `offeredTo`. In `settle` it is the fallback only when `scrolledBy(m_offered)` is null, so runs whose first turn did scroll settle as before. `offeredTo` lives in `Run`, so a new run clears it with the rest.

The third issue is small. The key press case only spared Shift and Ctrl. I pull that into an `isModifierKey` helper covering Shift, Control, Alt, AltGr, Mode_switch, Meta, and Super and Hyper left and right. Any other key press still ends the run, and the header comment should list the modifiers and say the pauses are the device's.

Edge cases. The first turn's capture of `offeredTo` must happen after `turnBegins` has reset the run, which it does, since the filter calls it before recording offers. An event with a timestamp of zero at the very start behaves as before, because a run that is not live is begun anew regardless of the pause.

Tests should pin down several things: notches queued and handled together still form one run when their stamps are close, and split when their stamps are far apart; a run whose first notch finds the pane at its end, or turns sideways across it, keeps scrolling the pane past a list, a choice box, a check box and a label, leaving their values unchanged; and an Alt or Meta press mid-run keeps the run. The wrap arithmetic of `pauseMs` deserves direct checks around 0xFFFFFFFF.